Looking up an object's hostname or selection name costs as much as a full object read. The full read computes node and SNMP-support flags and a submap that these name lookups never use. Name lookups should stay correct for missing objects and become cheaper, since a sweep calls them often.

Today objectText gets names through Store::object(object, 0). That call fills a whole ObjectRow: the isNode and isSNMPSupported values, plus the object's submap on a map (0 here means no map). objectText only reads hostname or selection_name, so the rest of that work is wasted on every call. I'll add a narrower store method. It selects only hostname and selection_name from objects by id, sets the id, and returns nullopt when no row matches. Prepare and step errors come back through Result, so objectText's existing failure and nullopt handling stay as they are. I'm reusing ObjectRow rather than adding a new type, and the header comment will say that only the id and names are filled in.

Another choice would be a flag on object(), but a separate method keeps its contract plain. The risk is that a caller reads a flag from a row this method returns and gets a default. A test should cover an existing id, a missing id returning nullopt, and that both names match what object() returns. I'm also extending the benchmark with the sweep's queries made before its loop: the SNMP node list and the field id.